When the user's chat database is read where it lies, the read holds SQLite's shared lock until the whole load is done. That includes merging duplicate conversations and whatever the caller does next. Meanwhile any other program's commit, such as the Messages app writing new messages, has to wait or fails. The file should be let go as soon as the last row is read. It should still be checked first for having been changed under the read by a program that ignores the lock.

Today openDatabase calls loadConversations, which reads every row and then merges the duplicate conversations. Only after it returns does openDatabase run its local refuseIfChanged lambda and closeConnection. The connection, and with it the reader's lock, therefore outlives the row reading for the whole merge. The fix is to release the file inside loadConversations, right after the last chat row is handled and before the "Merging duplicate conversations..." report. The chats statement must be finalized first (resetting `chats` to an empty value) so the connection can really close.

That means the change check can no longer live in a lambda inside openDatabase. I am turning it into a const member, refuseIfChangedUnderTheRead. A second member, letGoOfUsersFile, runs the check and closes the connection only when inPlaceTurn_ is set. A snapshot copy isn't the user's file, so there is no reason to drop it early. openDatabase keeps its own calls to the check on the error path (except for stopped()) and after loading. Those probably stay harmless once the connection is closed, but closeConnection resets inPlaceWitness_, so the later check should simply do nothing. I need to confirm that inPlaceTurn_ or the witness being cleared makes it skip. The test should run a non-waiting writer in another process twice. While rows load it must fail, and at the merging report it must succeed. The loaded texts must still be the originals.